When a batch-line test fails, the message is hard to read. A mismatched parsed command, exit check, line kind or reader result shows up as raw bytes or a bare number. Each parameterized case is listed by its whole struct dumped as bytes, not by its name. The test names also use underscores, which GoogleTest advises against and which clash with the CamelCase names used elsewhere. Failures should show commands and checks as the cases write them, kinds and results by name, and each case by its name. Test names should follow the usual GoogleTest style.

Today the comparisons in these tests go through GoogleTest's default printer. When `EXPECT_EQ(line.command, GetParam().expected)` fails for a `BatchCommand`, or the same happens for an `ExitCheck`, GoogleTest has no way to print the value, so it dumps the object's bytes. The `BatchLine::Kind` and `BatchLineReader::Result` enums print as integers, so a failed `ASSERT_EQ(line.kind, BatchLine::Kind::command)` says nothing useful without the header open. The parameter structs `Accepted`, `Refused`, `Check`, `Reading` and `Shown` are printed the same way wherever GoogleTest shows `GetParam()`.

The fix is to give GoogleTest a `PrintTo` for each of these types. For the library's own types, the overloads have to sit in namespace `runbat`, beside the types, so argument-dependent lookup finds them. For a command I want output that reads like the case tables: whether it is a viewer or a suite program, then the program, the arguments, and the input, output and error redirections. The strings and the argument vector go through `testing::PrintToString`, so they come out quoted and escaped, and an empty redirection is still visible. An exit check reads best as the batch text it came from: "if", an optional "not", "errorlevel", the level, "exit /b" and the status. The two enums map to their enumerator names through a small array indexed by the enum's integer value.

I prefer this to a `<<` operator in the library. That would add code to the product only for the tests' sake. A `PrintTo` in the test file changes nothing outside it, and it matches the pattern the other test files already use for their case structs.

The enum arrays depend on the order "empty, command, exit_check, refused" and "line, end, too_long, read_error" matching the declarations. I need to check that against the header before relying on it. The arrays also have no fallback for a value outside the enumerators. The case structs live in the anonymous namespace, so their `PrintTo` goes there as well. Each one prints only the case name, which is already the instantiation's test-name suffix. A failure then names the row, and the lines above it show the full values.

While I'm in the file, I'm renaming the test names from snake_case to CamelCase: `ParsesIntoTheCommand`, `SaysWhy`, `BlankLinesAreSkipped`, `QuotesLongWordsShortened`, `HoldsLinesUpToTheLimit`, `MakesControlCharactersVisible` and the rest. GoogleTest reserves underscores in suite and test names, and the sibling test files are getting the same treatment. The instantiation names and the parameter-name lambdas stay as they are. Anything that selects these tests by name, such as a filter in a build or CI script, probably needs a look, because the full names change.

None of this changes what the tests assert, so they should pass or fail exactly as before. To confirm the printers work, I'll temporarily break one expected command, one check and one kind comparison. The failure output should then show the readable forms and the case name instead of byte dumps. The file also needs `<ostream>` included, since the new functions take `std::ostream*`.